The input method's controller still has no key handling. Every key the user types takes the client application's default action, so nothing gets composed, and a tap of Shift does not switch the input mode. The panel's mode, scheme, width, punctuation and correction buttons do nothing, and the strip's action buttons and right-click menu are not hooked up. Chinese punctuation conversion also carries state from one session to the next. The controller should take keys from the client, react to a Shift tap, drive the panel's toggles and strip actions, and start each session with fresh punctuation state.

Today, `initWithServer` sets up `commit_composition` through a weak pointer to the controller, but nothing is set for `handle_event`. A comment there says every key falls through to the client's default action until key handling exists. The same placeholder pattern shows up elsewhere. The panel's button callback only acts on "settings". The strip-action callback ignores its key. No strip menu block is given to the panel. `updateStripActions` is only mentioned in a comment. The destructor and `deactivateServer` each hold a comment saying that is where a pending Shift tap would be cancelled.

The header now declares `handleEvent`, the toggles (`toggleInputModeWithClient`, `toggleSchemeWithClient`, `toggleFullWidth`, `toggleCnPunct`, `toggleCorrect`), the Shift-tap functions including a static `cancelShiftTap`, and the strip functions `handleStripAction`, `popStripMenuAt` and `updateStripActions`. My job in this file is to wire those in. `handle_event` follows the same pattern as `commit_composition`: it captures `weak`, locks it, and returns `s && s->handleEvent(e, c)`. If the controller is already gone, the event is reported as not taken, so the client still acts on it. The panel button callback dispatches on the key string. For mode and scheme it passes `self->client.lock().get()`, which may be null, so the toggles must tolerate a null client. The strip menu block forwards the event and view to `popStripMenuAt`, again through a weak pointer so the panel never keeps the controller alive.

Session boundaries matter for the new state. Punctuation conversion probably tracks things like which quote comes next, and the caret can be anywhere in a newly activated session. So I reset it in `activateServer` right after clearing the captured text, and again in `deactivateServer`. `deactivateServer` also cancels a pending Shift tap. So does the destructor, so a timer never fires into a dead controller. Because `cancelShiftTap` is static and touches the shared key state, that state has to outlive the controllers. The front state puts its `keys` member first for exactly this reason.

The Shift monitors are process-wide. They get installed once, inside the existing `session_observers_installed` guard, after the input-source observer, as the old comment planned. Installing them on every activation would stack up duplicate monitors.

While I'm in `activateServer`, I'll fix how the input mode is loaded from the engine. The code currently masks `vorlen_ime_get_mode` to a byte and trusts whatever comes back. Now that the key handler branches on the mode, an out-of-range value would send keys down a path that doesn't exist. I'll run it through `VLValidInputMode` instead of just masking it. `wirePanelForActiveSession` now calls `updateStripActions` before showing the panel, so the action buttons match the strip once the strip is emptied.

Tests should pin down several things. A key event after the controller is destroyed returns false. Each panel button key reaches its toggle, and the mode and scheme toggles work when no client is attached. A Shift tap that is pending at deactivation or destruction never fires. Punctuation state does not carry across sessions, for example alternating quotes restart. An invalid stored mode is corrected on activation. The scene renderer now drives the real front end with typed keys, which gives an end-to-end view of composition, strip and panel.